The test invalidator double can be made to raise on a dirty notification but not on an eviction. Tests need the same hook for evictions so they can check that every cache and invalidator still hears of an eviction when one of them throws.

Today RecordingInvalidator records each OnEvicted call into `evicted` and does nothing more. Only OnDirty runs the optional `whenDirty` callback after recording, on the telling thread. Tests of the pub/sub service now set up a second invalidator that refuses. That invalidator is registered before the ordinary one, and the aim is to show that the ones after it are still told. For the eviction path the double gives no way to inject a throw. I'm adding a `whenEvicted` std::function that mirrors `whenDirty`, called right after the recording, so the call is logged even when the hook throws. The comment on the hook gets broadened to cover both notification kinds.

This mirrors the existing field instead of adding a separate raising subclass. The tests can then reuse one plain function such as Refuse for both hooks. Tests that set the hook have to clear it again. The test fixture's TearDown probably needs to reset both hooks on the refusing invalidator before the cache withdraws, or the withdrawal itself would throw. A test should show that the refusing invalidator recorded the eviction and that the later invalidator recorded it too.